The movie loader's interface mixes Spanish and English names: the error-text helpers, the parser, the compression check, the byte and name-bytes loaders and the KB size helper all have Spanish names, while the options, sources and most of the surrounding code are in English. That makes the API harder to read and search. The wanted outcome is for these loader functions and the movie type they fill to have consistent English names, with no change in behaviour or in the Spanish text the user sees.

This header declares the loader's public surface. It includes "pelicula.h" for the movie type and works with it through Pelicula&. The functions are mensajeErrorPelicula and tituloErrorPelicula, parsePelicula, esComprimida, cargaPelicula, cargaPeliculaNativa, cargaPeliculaDeBytes and tamanoEnKB. The comments also mention the `comprimida` field. The rest of the project is moving to English names: the movie type becomes Movie in movie.h, its `comprimida` and `cuadro()` become `compressed` and `frame()`, and the player window's helpers are being renamed the same way. So this header has to follow, or it won't compile against the renamed type.

I rename the declarations to movieErrorMessage, movieErrorTitle, parseMovie, isCompressed, loadMovieFromNameBytes, loadMovieFromBytes and sizeInKB, switch to Movie&, and change the include. The comments that name the changed parameter and field change with them. This is a rename only. The error message and title strings stay in Spanish because the user reads them. The KB helper keeps its integer cut. I keep cargaPelicula under its current name for now, since the tests call it in many places, and it can move in its own step. Some Movie fields still have Spanish names, such as tamanoKB, creador, rutaPelicula and nombreArchivo. The name-bytes comment still refers to the last two, so it keeps those names.

Besides the implementation file, every caller has to be updated: the readMember and loadOpenFile helpers, the tests that use the size helper and the byte loader, and probably the player's open and drop paths plus any command-line entry that used cargaPeliculaNativa. I still need to grep for that one. The existing tests are what guard the change. They should still pass unchanged apart from the names. That covers the compressed flag after a ZIP load, the frame contents, the inflate limits, and tamanoKB matching sizeInKB of the file's size.